Two messages from the zolk tool mislead, and the process tests should pin the corrected behaviour. When a stop request comes while the port prompt is waiting, the tool says nothing "more" is sent to the board, yet no port was ever opened, so nothing was sent at all. And `--list-ports` mixes its banner into standard output, so piping the list to another program picks up the banner too. Standard output should hold the port list alone.

Today the SignalAtThePortPrompt test expects the stop line "Run stopped by SIGINT - nothing more is sent to the board" after "Com port num : ". At that point no port is open, so "more" suggests bytes went out earlier. I want the tool to say "nothing was sent to the board" in this case, and the test should match that text with the same anchored regex. The program's message code still needs a look to find where the prompt path can pick the past-tense wording. Other stop paths, after the port opens, probably keep the "nothing more" form, so I'll change only this expectation.

For ListPortsOnThisMachine, the test now strips the banner from stdout with AfterBanner and expects stderr to be empty. I want the opposite: stdout equals exactly what the port lister prints under OutputCapture, and stderr, once AfterBanner strips it, is empty. That pins both points: the banner moved to stderr, and nothing else leaked there. The exit code stays 0 when ports are found and 1 when there are none. The banner's destination is probably decided in the program's startup for list mode, so I'll check that it moves only for `--list-ports`. The other tests still read the banner from stdout.